Turning a binary operator token into a reduction-schedule operation goes through a long switch in recordStep that lists every operator by hand. This is verbose, and it can silently fall out of step when either enum changes. I want the mapping derived from how the two enums are laid out, with a compile-time check that catches drift. The operations the schedule records and their printed names in describe() must stay the same.

Right now recordStep defaults to Op::Function and switches on TokenKind. Caret becomes Power, Star becomes Times, Slash Divide, Plus Plus and Minus Minus. Op currently starts Power, Times, Divide, Plus, Minus, which is not the order of the operator token kinds. So the mapping has to be spelled out case by case. If I reorder Op's first five entries as Plus, Minus, Times, Divide, Power, the mapping becomes arithmetic: an operator's Op is kind minus TokenKind::Plus. Any kind from Plus to Caret inclusive is treated as an operator, and everything else falls back to Function.

This depends on TokenKind placing Plus, Minus, Star, Slash, Caret next to each other in that order. I still need to confirm that in the token enum. A static_assert pins Times to Star minus Plus and Power to Caret minus Plus, so a reordering fails the build instead of miscompiling. The assert doesn't check Minus and Slash directly, so a reshuffle that keeps Plus, Star and Caret in place could still get past it. kOpNames in describe() is indexed by Op and must be reordered to match, otherwise the printed symbols go wrong. I should also look for any other code that relies on Op's numeric values. A test should record each of the five operators plus a non-operator kind and check both the Op and the describe() text.